The installer does not yet create shortcuts in the Start menu or on the desktop. On machines that run Program Manager, those shortcuts should appear as Program Manager groups and items. The uninstaller must then remove them again, including the group once its last item goes, so that no stale entries are left behind.

Right now the library's startup registers the install-file, dialog and uninstall classes, and shutdown only resets globals(). Nothing handles shell links. I'll add RegisterShellLinkClasses() to startup next to the other registrations, so link items can be declared in a script. Links on Program Manager machines go through a DDE conversation, and that conversation belongs to the machine of the current run. So shutdown has to free it with FreeProgramManager() before globals() is reset. Otherwise a later run, possibly against a different machine, could reuse a stale connection.

The uninstaller has to change to match. releaseCounter currently keeps anything under the Windows folder that has no counter, and on many machines that folder contains the menus and the desktop. Links made there therefore need an exception. A link made as a Program Manager item has no file, so the fileExists miss should try deleting the item, and delete its group if it is the last item. Tests should cover both paths and also the case where Program Manager is not running.